The phase-polynomial pass falls back to rotation merging only when its own result has no fewer T gates. That ignores two-qubit gate count. It also misses that two T gates meeting after pair cancellation join into an S, so the counts it compares are wrong. The fallback should weigh T count plus two-qubit gates against rotation merging's result with its pairs cancelled, and the header comments should describe this.

Today the header says `reduce_phase_polynomials` keeps rotation merging's output unless the rewrite has fewer T gates. The cancellation comment only talks about a gate and its inverse cancelling. In `compose`, `left` adds up T and two-qubit counts from each surviving item's original gate. Two T gates that end up adjacent still count as two T, and a cx that cancellation turns into a one-qubit gate still counts as two-qubit. A rotation step is also treated as a barrier when it sits on a boundary. Together this makes the comparison undercount what the rewrite saves and ignore the cx cost, so a rewrite that adds cx gates can win on T alone.

I'll have `cancel_gate_pairs` report each item's resulting gate in `now`, with an optional `sandwiches` mode that turns cx pairs around S powers into cz. `as_left` rewrites a placed gate to `now` and zeroes `b` when the gate becomes one-qubit. The decision then compares T + c with both sides cancelled in the same way. Tests should pin down the T+T→S join, a cx collapsing to a one-qubit gate, a rotation no longer blocking cancellation, and a tie that keeps rotation merging's result unless `every_block` is set.